Diagnostic lines from oxlet can be split when a message contains a carriage return, for example from a multi-line string literal with CRLF line endings. Whatever reads these lines then gets a truncated message plus a stray fragment. Each diagnostic should stay on one line, whatever line endings the source uses.

Today diagnoseSchreiben builds one line of the form "oxlet:zeile:spalte " followed by the message. It escapes only '\n' as the two characters backslash and n, and copies every other byte through unchanged. The comment says the reader takes everything up to the newline. But a message that shows a multi-line string literal from a CRLF source still carries its '\r' bytes raw. A reader that ends lines at any line end probably stops at that '\r', so the message gets cut.

I'll escape '\r' as backslash-r in the same loop, matching how '\n' is handled. That keeps the two escapes readable and easy to tell apart. Dropping the '\r' instead would change what the message says. A CRLF pair in the message becomes backslash-r backslash-n. I'll also update the comment to say "line end". It still needs a look whether the reader unescapes these sequences, and if it does, it has to handle backslash-r too. A test should feed a message with an embedded "\r\n" and check that the output is exactly one line with both escapes in place.